The plate-moment routines follow two naming styles at once. The pure calculation and the store step use English verbs (computeBanMoment, storeBanMoment), while Cal_BanMoment actually computes, stores and writes a panel, and Out_BanMoment only writes the section. The partition-wall and bottom-slab stages mix the same styles. The names should follow one project-wide prefix convention, so that a function's prefix tells a reader what it does. Behaviour must not change.

Today computeBanMoment fills a BanMoment from the coefficient table, storeBanMoment copies its total into BanMomentWork(0), and Out_BanMoment writes the plate section. It returns early when bunkai is BunkaiNone. Cal_BanMoment chains all three, writing only when a report pointer is given. Elsewhere Cal_ and Out_ prefixes are the norm (Cal_MomentSaiyouTables, Out_CsvMoment, Out_MomentHyou), so a Cal_ that writes a report and an Out_ that only writes are misleading. I want Cal_ for the pure calculation, Set_ for the store, and Write_ for the section. Out_ becomes the panel as the stages run it. The Kakuheki and Teiban result functions get the same Cal_/Set_ names. I'm renaming rather than adding wrappers, because two names for one thing would keep the confusion alive.

The risky part is that Cal_BanMoment and Out_BanMoment swap meanings. The signatures differ, though: the new Cal_ takes a const DesignData& and no report, and the new Out_ takes a ReportFile*. A caller I miss should therefore fail to compile rather than silently change behaviour. Every caller has to move: the partition plate and its writer, roomLoad and writeRoomLoad, the floating-slab plate, crestPlates and Out_SokuhekiMoment2007. Other callers probably exist and need a search. Tests should confirm that a panel's report output and BanMomentWork(0) are unchanged, and that an unloaded plate still writes nothing.